When two compilations of the same project run at once, their outputs can interleave, so the folder ends up holding one run's image beside another run's side files. Nothing records which files belong together or which model and firmware they target. Writing a set should be exclusive per project folder. A record of the set should let tools check that the files on disk belong to one compilation.

Today write_outputs writes each output beside its place and then puts the set in place together. Two concurrent runs of one project can still cross, and a run killed partway leaves stray new files behind. The outputs header offers per-kind places and open/append, with nothing for a record or for exclusion. I want to add a record path, a target (model, possibly NULL, and firmware level), and a lock over the whole output step. The driver wraps write_outputs_locked between outputs_lock and outputs_unlock and sets the target after finish_outputs. I lock the folder with flock on the folder itself rather than with a lock file. That leaves nothing behind, and the lock goes away when the holder dies.

Edge cases: a lock still held after the wait has to be reported as failure, and so does a folder that cannot be opened. The lock should also be released in outputs_reset. Once the lock is held, new files left by a killed run should be removed. The record is written last, after every output is in place. Tests need a hook to shorten the wait. They should pin down that the record names sizes and hashes, marks an unwritten output as absent, and detects a changed or missing file. They should also show that a run killed at any step leaves a set that is consistent.